The add-in's click handling only understands VB6's CommandBarEvents, whose Click carries three arguments. In the VBA editor, Office buttons raise their own click event with two arguments (control and CancelDefault), so our menu items there never respond. Both hosts' button clicks should reach the add-in.

Right now ClickSink is built with just a target. Its tableFor answers IUnknown, IDispatch and DIID_CommandBarEvents. Invoke rejects any call whose cArgs is not 3, reads the control from a[2], the handled flag from a[1] and CancelDefault from a[0]. An Office CommandBarButton connection point asks for DIID_CommandBarButtonEvents and then calls Click(Ctrl, CancelDefault). That means the sink would not even be found by QueryInterface, and a two-argument call would get DISP_E_BADPARAMCOUNT. Those are the menus on the VBA editor, including the code window context menus that Connect now adds.

I don't want a second sink class that copies the forwarding and detach logic. Instead I'll give the constructor the event IID it answers and store it. The argument count follows from that IID: 3 for CommandBarEvents, otherwise 2. The control always sits in the first argument, and handled is read only in the three-argument form, so on Office it stays a local copy. I keep the IID as a reference. That is fine for the inline constexpr GUIDs, but every caller has to pass a long-lived id, never a temporary, and I need to check that each construction site does.

Tests should pin down four things. A sink created for button events answers that IID to QueryInterface. It forwards a two-argument click with the right control. It writes CancelDefault back. It rejects three arguments. The VB6 path should keep its behaviour unchanged.